The cell-step benchmark only measures the plain model. Annual multipliers with shuffled years, landscape-condition, landscape-feedback and trend multipliers, and type and group area limits are all off in it. Their per-cell work is therefore never timed: the tallies for landscape, feedback and area limits, and the timestep lookups. A slowdown in those paths would go unnoticed. I want a second benchmark next to the existing one that runs the same realistic model with every run-time multiplier switched on. It should report the same per-cell-step cost so the two numbers can be compared directly.

BM_CellStep builds RealisticModel, runs sim::RunModel three times and reports ns_per_cell_step. It divides by kCells × kYears × kSims × iterations, inverted as a rate. None of the multiplier switches are set there, so every multiplier branch in the step is skipped. The run-multiplier code probably only tallies cells when landscape, feedback or area limits are in use. That means the plain benchmark never touches the per-cell tally paths at all. The gap is coverage, not a defect, so the fix is another benchmark rather than any change to the simulator.

I keep the setup in a helper, MultiplierSettings, which runs after RealisticModel on each iteration. Every iteration starts from a fresh model, so the settings have to be reapplied each time. Both calls sit inside PauseTiming/ResumeTiming, so only RunModel is measured, as in BM_CellStep. The counter formula stays identical so the two results are directly comparable. Iterations stay at 3 for the same reason. If gResultsValid is false, SkipWithError fires. Without that check, a settings mistake would quietly produce a fast but meaningless number.

Inside the helper, every transition type is marked in use, because the landscape code only walks type indexes whose gTransTypeInUse is positive. Then gDoVariations, gDoLandscape, gDoLCF and gDoTrend are turned on, and gMCSequence is set to 1 to get shuffled years. Annual multipliers vary with (y + t) % 10 so they are not all equal. gLandscapeMults gets columns 0 to 6: column 0 is the live value the run overwrites, and six breakpoint values rise with b. gLFMults gets six falling values. Each type gets two trend steps, at 10 and 80, so the lookup actually changes value during a run.

Feedback needs a variable tied to an attribute. I define one LCF row and a link table covering every type. I also build a RunAttributeArrays with a single numeric attribute, "Open", where every third class has value 1 and the rest 0. That gives the feedback tally a proportion that moves as cells change class. The 0/1 split is deliberate: a constant attribute would leave the feedback multiplier stuck on one breakpoint. I still need to check that the column meanings I assume in gLCFDefs (columns 2 to 8) match what the run-start code reads.

For area limits I set two gProbMult entries in the rows after the regions, R + 1 and R + 2. These are probably the rows for the type limits, but I need to confirm which row means what. I also split the run into two intervals starting at 1 and 50, with kYears as the end. Finally I set two gGroupAreaLimits entries. The limits should be loose enough that the run still completes and transitions still happen. Otherwise the benchmark would mostly measure blocked cells.

This is a benchmark, so there is nothing to assert beyond the run succeeding. Still, some things should hold. gResultsValid must be true after every iteration, and the configured LCF, landscape and trend tables must be sized to what the run reads. It would also be worth a quick check, outside timing, that the multipliers really leave 1.0 during the run. A benchmark where everything silently collapses back to the plain path would be no better than the one that already exists.